Several source files each keep their own private helper for building a named, positioned control: a push button here, a label, line edit or check box there. The copies are nearly identical but drift apart, since one takes an optional tooltip and others don't. Maintainers want one shared way to create these widgets, so every form builds its controls identically and the duplicates can go.

In this form, TForm2 has an anonymous-namespace function, boton, that news a QPushButton with a caption and parent, sets the object name from a C string and sets the geometry. It is used for Button2, Button1 and Button3 on Panel1. The agenda file has a byte-for-byte copy of the same function. The main window has a variant named button that also sets a tooltip when the hint isn't empty. The settings file has label, edit and check for QLabel, QLineEdit and QCheckBox, all following the same pattern. Because the behaviour is identical apart from the widget type and the optional hint, I'll replace them all with one templated crear<T> in a shared controls header. The agenda file is shown including app/controls.h, and this file probably needs the same include. The template has to accept an optional hint, since the main window passes one. The slider helper takes different arguments and stays local.

The object names, captions and geometries here stay the same: Button2 at {97, 9, 52, 26}, Button1 at {151, 9, 54, 26}, Button3 at {207, 9, 52, 26}. The click connections don't change either. A test should check that each button exists under its object name with the expected text and geometry, and that an empty hint leaves the tooltip unset.